The refreshStartsBothScans test is racy, and it does not really check what it claims. Right after the refresh click it asserts that the permission scan is running. That scan can finish within the click's own event processing, so the check can fail for no real reason. The test also never confirms that the app scan is running. It never checks that the refresh button stays disabled while only the app scan is left. I want a deterministic test that proves both scans start on refresh and that the button stays disabled until both have finished.

Right now the test builds a default ViewScene and waits for the first scan. It opens the apps sidebar and clicks the action bar's refresh button. Then it checks `scene.model->isScanning()` directly, checks that at least one `isScanningAppsChanged` fired, and waits on the `scanApplied` spy. The trouble is timing. The permission scan may already be done by the time `click` returns, so the direct `isScanning()` read is flaky. Nothing makes the app scan last long enough to check it on its own, so the "button disabled while only apps scan" state is never exercised.

My fix is to make the app scan block on purpose. The fixture gets one app, and the signing fixture's `onCreate` hook waits on a QSemaphore while a `closed` atomic flag is set. I set `closed` just before the click. For the permission scan, I stop sampling the state afterward. Instead I connect to `isScanningChanged` and record `isScanning()` at every change, so the first recorded value has to be true even if the scan finishes during the click. Polling with timers or sleeps would also be possible, but it would still race. A gate gives exact control.

Once the click is done I can assert `isScanningApps()` directly, because the app check is stuck at the gate. Then I wait with QTRY_COMPARE until `applied` reaches 1. At that point the recorded states should be exactly true then false. The button must still be disabled, since the app scan is still blocked. Then I open the gate and expect the apps scan to end and the button to come back.

Edge case: if an assertion fails while the gate is closed, the scene's destructor probably waits for its scans, and that would deadlock. So I add a qScopeGuard that opens the gate. I declare it after the scene, so it runs first during teardown. The open function uses `exchange(false)` so it releases only once, even if it is called both explicitly and from the guard. This needs QScopeGuard, QSemaphore and `<atomic>` includes. It also depends on ViewScene taking a fixture-setup callback, which I still need to confirm.